The workspace window's tests reach straight into the internals of its parts: the login box's password field and the viewer's widescreen check box. Because of that, these widgets have to stay public, and any reshuffle of the login box or sample viewer breaks the tests. The tests should find the controls the way a user would, by their names on the window, so that these parts can keep their widgets private.

At present the workspace shell test reads workspace.viewer()->rzcbwidthsale to check the widescreen tick, and it types into and clears workspace.PelMenu1()->pass for the login. Tfrmps itself also reaches into these members: it wires login_->imgdl, pass, imgzxdl and imgxgmm, and it reads viewer_->rzcbwidthsale. I am making rzcbwidthsale private in SampleViewer behind WidescreenCorrection() and ShowWidescreenCorrection(). The signal blocking moves there too, since showing the stored setting must not count as a click. Tfrmps will connect to the LoginBox signals loginClicked, logoutClicked and changePasswordClicked, and it will read TypedPassword(). Once that is done the tests can no longer use these members.

The workspace fixture header probably already offers ControlNamed<T>(widget, name), a lookup by object name, and the other test files move to that or to f.control<T>. In this file I include support/workspace_fixture.h and look up "rzcbwidthsale" as a QCheckBox and "pass" as a QLineEdit. The assertions stay the same: the tick state after FormShow, the stored ratio, the error dialog text, "密码错误！" for a wrong password, and a successful login with an empty password. The tests depend on the object names being set and unique under the window, and I still need to check that. A lookup that finds nothing would give a null pointer, so it should fail loudly.